CPU recruiting is slow every week. When the computer places bids, each school works out its recruiting points with its own set of database reads: staff salaries, last week's results, the weekly award, early entries and suspensions. Across every computer school this adds up. The point totals should stay exactly the same, but the data should be read once per week.

Today ProcessCPURecruiting loops over every computer school (or every school under AutoSim) and calls MakeCPURecruitBids. That function calls GetRecruitingPoints(game, school), which queries Coach, Scout and Trainer salaries, last week's schedule tables and the rest for that one school. So the same tables are scanned once per school. The bids only write recruiting rows. They change none of the inputs to the points, so one reading taken before the loop is valid for every school. I'll build a points book that reads each table once into a per-school map. I'll pass it into a new MakeCPURecruitBids overload, and keep the old signature as a thin wrapper so single-school callers still work.

The edge cases have to match the per-school queries. School names must be matched the way the database compares them, so keys go through NoCaseKey. Only a school's first scout and first trainer by rowid are paid. An empty coach salary counts as nothing. Results are tracked per side and per table, so both home and away teams of a game get their entry. A school with no rows must get zero staff cost. Tests should cover a staff row under a different-case spelling, a second scout or trainer being ignored, an unknown school, and the book's Bonus agreeing with GetRecruitingBonus for both sides of a game.